Today the one-process-per-diary lock rests only on the lock file beside the store. Two cases let a second process open the same diary. One is when someone deletes that lock file. The other is when the store is reached through a hard link from another folder, where a different lock file sits. Both processes then write to one store. The guard should also cover the store file itself, including a fresh store file that preparing or restoring puts in place.

DiaryInstanceLock::tryAcquire canonicalises the store path and takes the lock file in that folder by creating and locking it. On success it returns acquired straight away. Canonicalising catches symlinks and linked folders, but not a hard link: the same inode reached from a different directory gets its own lock file. A deleted lock file also lets a newcomer create a fresh one and take it, while the first process keeps its lock on the unlinked file. So the real thing to exclude on is the store file itself. Once the lock file is held, I claim the store file through a shared FileClaims object and keep it in the lock. If another process already has the store claimed, I let the lock go and report heldByAnotherProcess. release() has to drop the claims too.

There are several edge cases. If the store's canonical path is the lock path itself, the lock would remove the store. I refuse that case as unavailable, with its own reason. Preparing the store can also put a new file at the store's name, either a new diary or a restore cut short by a kill. So the claims have to travel through the launch plan into openRepository and into DiaryStoreRecovery. There the file is claimed again before it opens or takes the old one's place, and the launch ends with "Another process has the diary open." if it is held elsewhere. Tests should check that after a restore with claims, a fresh FileClaims sees the store as heldElsewhere.